Two drawing faults show up under the skin. A focused speed button gets a focus box drawn around its caption, so it looks different from the same button without focus. The skinned look should stay unchanged when the button takes focus. A size grip placed directly in a window's layout, not inside a status bar, is probably still drawn the native way rather than in the skin. It should be filled with the skin's face colour, as other skinned surfaces are. When the skin is off, the grip should look native again.

The current test `focusedSpeedButtonShowsItsFocus` checks for the wrong behaviour. It takes the box of text-coloured pixels before and after focus, then requires the focused box to contain the caption and be more than 8 pixels wider. That is a focus rectangle drawn in the text colour. I want the opposite: focus must not change how the speed button paints. The style should still know the button has focus, through `SkinStyle::current()->state(button)->focus`, but it should not draw anything for it. So I rename the test to `focusedSpeedButtonDrawsNoFocusBox`. It first checks that the unfocused caption box is not empty. It then waits for the style's focus state to turn on, because otherwise an identical image could just mean the focus has not arrived yet. Finally it compares both the text box and the whole screenshot against the image taken before focus.

For the size grip, the skin probably only covers the grip that sits in a status bar corner, and a free-standing `QSizeGrip` falls through to the native drawing. The fix belongs in the style's painting, not in any one layout. The test needs a grip that owns real pixels, so I give it a fixed 20 by 20 size and place it bottom-right in a plain `QWidget`.

The test loads skin 4 and waits with `QTRY_VERIFY` until `TSkinManage::instance()->FindForm` has taken the window, so the screenshot is not taken too early. Every pixel of the grip must then equal `ButtonFaceColour`.

A uniform grip is also what an empty widget could give, so the test needs a counter-check. After `switchSkin(false)` it asserts that at least one pixel differs from the top-left one. That proves the native grip draws a pattern, and that the skinned result really comes from the skin. I need `<QSizeGrip>` for this.